The "follow the movement step by step" explorer screen is only a layout. Pressing STEP does nothing, and so do the REPEAT, BACK, CONTINUOUS CHANGE and Foucault menu entries. The show-boxes, the friction box, and the mass, velocity and zoom sliders never redraw the diagram or update their labels. The body never moves, and the base-choice window never appears. The screen should actually run the motion in both frames. It should also offer the Foucault runs, beep when friction catches the body, and stop when the history is full. Until the Coriolis derivation exists, its menu entry should be visible but disabled.

Right now the ExplorerScreen constructor builds the menu bar, the two SurfaceViews, the frame radio buttons, seven check boxes, the four sliders and the STEP button, then returns. Only the two frame options are connected, and all they do is show or hide the small picture and some check boxes. The timer from MakeTimer is created at 250 ms but never connected. The menu actions are created and thrown away. STEP has no handler. Nothing here touches a physical state, so the screen can never draw a moving body.

I want the physics and the drawing out of the widget. The stepping and redrawing belong in plain functions over a Surface, an ExplorerState, the shared ModelParameters and a snapshot of the controls. Those are AdvanceExplorer, StepRotatingView/StepInertialView, RedrawRotatingView/RedrawInertialView, ResetExplorer and ScaleExplorerDiagram. That keeps them testable without Qt. The screen's job is to gather an ExplorerControls from its widgets, call the right function for the selected frame, and react to the returned StepOutcome. When advanced is false, the histories are full and the timer stops. When beep is set, the friction has just caught the body. The beep goes through a stored callable defaulting to QApplication::beep so it does not have to hit the real system.

The constructor needs the shared ModelParameters, because stepping writes to them and the loading sets the pendulum stiffness to zero and InitialOmega to StartOmega. It also needs the ChoiceWindow, whose new Choice() feeds baseChoice. I take the window through a callable rather than a reference, so whoever owns it can create it when the explorer first asks. Every widget the handlers touch has to become a member: the actions, the timer, the scroll bars, the labels, the text box and the second option. So I split construction into BuildControls and ConnectHandlers.

The check boxes are currently indexed 0 to 6, so Check4 lives in m_checks[3] and the base-acceleration box in m_checks[5]. ExplorerControls.check is indexed by the Check number, with friction at check[3]. Keeping an off-by-one mapping between the two invites mistakes. I will index m_checks from 1 to 7 so each index matches its Check name, and shift the sets in Option1_Click, Option2_Click and ShowBaseAccelerationChoice to match. Check6 is shown only in the rotating frame, while the choice window is visible and set to constant angular momentum.

Several handlers need care. Zoom and mass changes stop the timer. The mass change recomputes the total angular momentum. The zoom change rescales the diagram with the current shift bars. REPEAT leaves any derivation, stops the timer, sets the zoom to 100, clears both Foucault entries and resets. BACK also hides the screen and the choice window, so it is not left stranded. CONTINUOUS CHANGE ticks at 25 ms when a Foucault mode is checked and at 250 ms otherwise. The two Foucault entries are mutually exclusive. STEP stops a running timer before stepping, and that is why its tooltip changes. The Coriolis entry stays visible but disabled. Picture1 goes into a SquareFrame so the diagram keeps its aspect. Picture2 gets a fixed 200 by 200 size, and its tooltip now explains the scaled force vectors.

The tests should sit at the model and view level. Without friction the body moves in a straight line, and the rotated path is consistent with the base angle. A free base conserves angular momentum and beeps exactly once when it catches the body. A driven base never catches it and keeps omega at 0.5. Stepping past MaxExplorerSteps reports no advance and leaves the history untouched. The inertial view prints the same L at every step, and a redraw reproduces the arrows the step drew.